The test suite for the class lists, captions and related ledger settings has grown repetitive. Several cases check the same behaviour twice, either in another row of the same table or in a widget test that already goes through that path. The suite is slower to run and harder to read. Each time a storage detail changes, the same expectation has to be fixed in more than one place. I want the class-list tests cut down to the cases that pin down something distinct, with no loss of real coverage.

Right now tst_ClassLists has a few overlapping cases. classTextBlankCheck carries a "full-width space between letters" row, and "leading full-width space kept" already shows that a full-width space survives trimming. sortText has a "decimal" row next to "0", "100" and "leading zero", and all of them expect a null value. classDefaultIsTheSettingOfNewLines checks gSetClassDefault by reading system string field 14 directly. captionsOfEachLedger flips glngDataKind to show that a caption written for one ledger leaves the other ledger's caption alone.

Overlap is the reason for cutting. In the frmData widget test, typeALineWithTheKeyboard is switching from writing field 14 by hand to calling gSetClassDefault(2, …). That means the class default now gets set through its real entry point and is then seen driving a new line in the grid. The unit test that peeks at field 14 becomes a second, lower-level copy of that check. The same file also gains the Captions header and keeps captionEditorRenamesHeaderAndMessages. I still need to look at how far that test covers per-ledger caption storage, including a value with a quote, before I treat captionsOfEachLedger as redundant. captionFailures stays, and so does the change-of-missing-entry case. The section comment shrinks to just "Captions", because nothing about the grid offset is left there.

I could instead merge the dropped cases into bigger tests, the way the frmMaster and frmData tests are being merged. These cases check small storage details that the surviving tests already reach, though, so merging would only move the duplication around. Deleting them is cleaner. I also have to drop the two slot declarations along with their bodies, or the build will break.

Some edge cases go with them, and I am accepting that loss knowingly. The first is gGetClassDefault returning an empty string for a class that was never set (class 3). The second is a decimal string in sortText. The third is an interior full-width space being kept. What the remaining tests must still pin down is this: blank and half-width-only text is rejected, half-width padding is trimmed, and a leading full-width space is kept. Sort text that parses to nothing must give a null value. Item rows must be stored and changed. Caption lookups for a missing number must fail without writing to the log.